The demo executable runs the library, ASIO, service, control panel, mixer and installer demos, but it has no demo for presets. Presets should be exercised in the same run, and a failure there should show in the program's exit code just as the other demos' failures do.

Right now wmain calls each Run*Demo function in turn and stores the result. It then returns the first non-zero result through a chained ternary, checking library first and installer last. Nothing touches presets, so a regression in that area would go unnoticed by this harness. I want to add a presets demo in the same style, declared in its own header next to the other Demo headers and called right after the mixer demo.

I'll keep the existing pattern of running every demo before looking at any results. Stopping at the first failure would hide later problems. It would also change how the other demos behave, and I'm not doing that here. The new result goes into the ternary chain between mixer and installer, so the exit code keeps following call order. The new header and its implementation still need to be written, and probably added to the build. A test should check that a failing presets demo gives a non-zero exit code, and that an earlier demo's failure still takes priority over it.